With formants kept, the pitch-shift test for the music piece only compares the left channel's level against the plain shift, at -12 and -24 semitones, within 0.5 dB. That misses shifts such as -5 and +12, and a per-channel check mixes the balance change in with the overall level change. The check should instead confirm that keeping formants holds the whole stereo mix's level to the plain shift's, at downward and upward shifts.

Right now the test measures `levelChangeDb` of the kept-formant left channel against the original and wants it within 0.5 dB of the plain shift's change. Keeping formants moves the stereo balance, and with it the level of sources panned apart. In this mix the left channel carries the chords' side, and it reads about 0.5 dB up at -5 and -24. A left-only check therefore mostly measures the balance shift, not whether the overall level is kept, and it cannot be tightened or run at -5 without hitting that.

So I compare the two outputs directly. I take the power of both channels together over the middle half of each signal, which skips the onset and tail, and ask that the kept-to-plain ratio in dB, through `quality::detail::db`, be within 0.3 dB of zero. The shifts become -5, -12, -24 and +12, so an upward shift and a moderate one are covered too. I should probably add a comment in the test about the balance effect so nobody narrows it back to one channel. The new formant thresholds probably set how close the kept level comes, so the 0.3 dB bound has to hold at every one of those shifts.